When the service waits for Java to signal that it is ready and Java exits first with a nonzero code, the log says Java ended "within N s (StartupSeconds)". That is misleading, because in this mode the start is held until Java's word, not a timer. The message should say that Java ended before it said it is ready.

In runService, a nonzero exit during startup always logs "the start failed: Java ended with exit code X within N s (StartupSeconds): the service stops and Java is not restarted". The StartupSeconds wording only fits the timed mode. With settings.ready set to ReadyMode::kSignal, the start waits on Java's signal, so pointing at StartupSeconds sends the reader to the wrong setting. The launcher test for the ready signal already expects "before it said it is ready" in the log for the "Java ends before" case.

I build only the middle phrase from settings.ready and keep the rest of the sentence, the return value {ERROR_SERVICE_SPECIFIC_ERROR, code} and the exit-code-0 branch as they are. That way only one log line carries the failure, and the wording for the timed mode stays exactly as before. The timeout path through failStartTimeout is separate and keeps its own wording. The test should check that the signal case logs the new phrase, and that the service still ends with the specific error and the exit code and is not restarted.